While the mark entry box is open over the class grid, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z reaches the main window's Undo and Redo. Those change the class under the box. The keys should instead undo and redo the typing in the box, and leave the class's steps alone.

The event filter in CellEntryBox already swallows some keys before the window sees them. For other keys it returns false on anything that is not a KeyPress or KeyRelease, and then looks at the key code. Window shortcuts are matched through ShortcutOverride, which the filter does not claim. So with the box open, Ctrl+Z or Ctrl+Y fires the window's Undo or Redo. That changes a mark in the class while the typed value sits on top of it. The same fix would not work further down among the plain key handling, because the shortcut would already have fired by then.

I check the event type before that early return. On a ShortcutOverride whose key combination is Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, I accept the event so Qt treats the keys as the box's own. On the KeyPress that follows, I call undo() or redo() on txtDataEntry. I compare the whole combination, so Ctrl+Alt+Z and bare Z still take their normal path. A test should open the box and press both redo keys. After Escape, the class mark should be unchanged, and the class should still accept Ctrl+Shift+Z from the grid.